The status pictures (the status line drawn over the battlefield) are cached by hand in two places, the main window and the frame-damage test, and the two copies follow different rules. The window redraws them when the line changes or on a whole-window redraw. The test redraws them only when the line changes or its cache is empty. Neither tracks the window size or pixel density itself. I want one shared rule: redraw the status pictures when what they show, the window's size or its pixel density changes, and otherwise reuse them. The test should then check the same caching the window uses.

Today `WndMain::Compose` keeps `statusLine_`, `status_`, `statusRendered_` and a `statusShown_` vector. It calls `RenderStatusLine` again when nothing has been rendered yet, when the line differs, or when `wholeWindow_` is set. A resize or a move to a screen with another density only gets fresh pictures if `Redraw` has set `wholeWindow_`. The damage test copies the idea in a weaker form, with `shownLine` and `status`, using `status.empty()` as its "not drawn yet" signal. If a status line probably renders to no pictures, that check re-renders on every frame. The test's cache also differs from the window's, so it never exercises the logic the window actually runs.

I'll move the rule into one small class beside `RenderStatusLine`. It keeps the last line, window size and dpr, plus a separate drawn flag so an empty result still counts as drawn. It returns the cached vector by reference. The window then holds only that object. `Compose` asks it for pictures with the current `size()` and `devicePixelRatioF()`, so re-rendering follows size and density directly rather than the whole-window flag. I am removing `statusShown_`, which its comment says was kept while the frame on screen still pointed to the pictures. So I still need to check that `FramePicture` does not keep pointers into a vector that re-rendering replaces. The test's loop then becomes a single `ComposeFrame` call fed from the shared cache. I'm also letting the formatter tidy the include order and the long lines in the test.

The test should keep pinning what it pins now. Over 1200 ticks with the autopilot, it flips the network note on and off every 150 ticks and draws at fractions 0.0 and 0.5. For each of those frames, the picture drawn only where `FrameDamage` reports damage must equal the frame drawn whole. Because the test holds window and dpr fixed, it only covers re-rendering on line changes. A separate check that a changed size or dpr produces fresh pictures would be worth adding.